When the vest's requests reach the host unevenly, with one read late and the next read early, the host time that passed during the late one is thrown away. The early request then looks as if the vest's clock has run ahead of real time, and ordinary jitter can be treated as a timestamp jump. Jitter like this should be absorbed, while a vest clock that really runs ahead must still be held back by a fixed bound.

In answerDataRequest, after rendering a span, catchUpCreditMicros_ is set to min(0.0, credit − caughtUpMicros − spanMicros). Any host time beyond what was rendered is therefore discarded at every request. When a request is read late, the extra host time is lost. The next request, read early, has less host time behind it than its span, so the credit goes negative. That probably narrows how far that request's timestamp gap may be caught up before it is dropped as ahead. A late-then-early pair is plain jitter, but it consumes the slack as if the vest clock were fast.

I will raise the cap from 0 to kTimestampSlackMicros, so up to one slack of host time carries over to the next request. I will not remove the cap: unbounded saved-up host time, after a long quiet spell, would let a later burst of timestamps run far ahead of real time. With the carried credit plus the per-request slack, the worst-case catch-up becomes twice the slack. The comment above the constants and the member's comment need to say this. The TimestampJump test's upper bound on rendered seconds should rise from 0.2 to 0.4 of catch-up. It should still check that requests are dropped as ahead only in the cases that expect it, that each case fast-forwards at least its minimum of samples, and that rendering never runs further ahead than that bound.